Importing a GIF currently turns an image into a frame even when that image cannot be shown. Examples are an LZW code size outside 1–8, a width or height of zero, or image data that is empty. Such frames should not be created. The whole import should fail as damaged and leave no work files behind, so that the editor never holds a frame it cannot display.

Today the splitter walks the image blocks and writes each one out as a frame's work file. It does not check whether the block actually carries a picture. The header parse and the block walk catch broken streams, but a well-formed block can still have a zero dimension, a code size byte of 0, 12 or 255, or an empty sub-block chain, and it gets through. I want a single predicate that answers "does this image have a picture", one that the importer and the project loader can share. It checks width and height, that there is data at all, a code size between 1 and 8, and a non-empty first sub-block. Putting it in the block-walking code keeps the rule in one place, so each caller does not grow its own partial version.

The test should put one good image before the bad one. That proves a partly written split is rolled back rather than kept, so splitGif returns false and the work-file count is 0. The cases should cover code size 0, 12 and 255, zero width, zero height, and empty data, each tagged in the failure message.